Today the Modbus master page keeps its own private "required number" binding for the TCP port, unit ID, polling, timeout, recover and retry edits. An empty edit reports a missing entry there, while other pages can only say "out of range". The shared page-conversion header should offer this so any page can bind a required whole-number edit. Range labels such as "(1-247)" should also come from one common helper instead of per-page formatting.

The master dialog's anonymous-namespace struct duplicates what AsNumber already does: fill, store, check against a SettingTriple, and render a column. The only real difference is that an empty trimmed edit yields FormatInvalidItemLine (647) rather than the range message (646). Rather than keep a parallel struct, I want AsNumber to carry a `required` flag. Its Check only falls back to the invalid-item line when the value fails and the text is empty. A valid value, or an empty label, still returns nothing as before. A factory that defaults the triple to the full int range keeps the call sites as `AsRequiredNumber()` and `AsRequiredNumber(defaults_.X)`. That needs `<limits>` in the header, and the master dialog can drop its own include and struct.

The range labels get a small shared formatter taking a format string with %1 and %2, defaulting to "(%1-%2)", so units like "ms (%1-%2)" fit too. Tests should pin down five cases. An empty required edit yields the 647 line. A whitespace-only one is treated the same. A non-numeric or out-of-range value still yields 646. A non-required empty edit keeps its old range message. Timeout with no range should accept any int.